Several analysis windows lack the controls that sit beside their views. The omission window has no mixed-analysis or winning-analysis group boxes with their labels, red number boxes and buttons. The tail window has no rate-bar frame, combination box or check boxes. Each frame should be able to declare these extra controls, nested in a box where needed, and tests should be able to look them up by name and kind. Option clicks that select no view, and up/down when the frame has no steps, should reach the window's own handlers. Rows outside the draw range should never match a query, not even a key of 0.

The window builds itself from a FrameConfig. It has the query bar, the view selector, the hint, the explanation, the arrow buttons and the close button. Nothing in the config describes the miscellaneous controls a frame places beside its views. In the omission frame's file, NamedControl and QGroupBox are included, which suggests some of this was being built by hand there. frameLabel and wrappingLabel are AnalysisWindow members, yet they only place a label. They can become free helpers in the anonymous namespace, and the word-wrap setup can be split into a small wrapFromTopLeft so an extra label can share it.

I want these controls to be data, like the rest of the frame. An ExtraControl entry gives a kind (frame, group box, label, button, check box, option, text box, list, line), a FramePlace, text, font, colour, tool tip, whether a label wraps, and an optional `within` naming a container. The other route is that each window subclass builds its own widgets. That would spread twips arithmetic and styling across every frame and leave tests no uniform way in. With a list, the omission frame can declare Frame4 and Frame1 with their contents, and the tail frame can generate its boxes in a loop. A single buildExtraControls call in the constructor creates them all after the close button.

Parenting is the subtle part. A control with `within` must be a child of the named container and be placed in that container's twips, not the window's. So the containers have to appear earlier in the list. A control may have no name, like the "和" label in the test's group box. It still has to be created and parented, just not findable. The colour should go through a stylesheet of the form "color: rgb(r, g, b);" to match colorStyle. The font should keep fractional points such as 10.5.

For tests I expose a typed lookup, extraControl<T>(name), through ProbeWindow. It must search only the extras. A control of the frame's own, such as hintLabel, must not turn up, and asking for the wrong kind must give null. The test should pin down the box's title, the label's parent and its geometry in pixels, and that the box holds two labels including the unnamed one. For the button it should check that its parent is the window, and its point size, stylesheet and tool tip.

The window's actions also need checking. With upDown set to None and selector options whose view field does not select a frame view, clicks must go to the up, down, queryOptionClicked and viewOptionClicked handlers the window sets. I'd guess that a selector option naming a real view switches the view instead of calling back, which is why only one of the two selector options is heard. The table rows must not change, since none of these clicks reruns the query.

Last, useSums gains a rangeLast so a range can end before the final draw. That changes two query-policy rows. Under MissingStart::RowZero, the rows before the range hold no sum. They must now never match, even a key of 0, so the count is 0. The "next value of 0" case instead ends the range at row 7 with the end row included. The hit on row 7 is followed by a draw with no sum. That gives 4 hits and three listed next values at 25% each, with the zero left out. The query code probably needs a matching guard against out-of-range rows. I still have to look at that.